Several end-to-end tests of the radio commands set up a simulated radio the same way. Each fills a memory image, builds the write image of a codeplug into it, and writes it to a radio.bin file under the scratch install, all spelled out inline. The copies make the tests longer and easy to let drift apart. Tests that only need the file still declare and fill an image they never look at again. I want that setup stated once and shared, so each test reads as what the radio holds and what is checked. Test behaviour must not change.

Right now the read test and the test comparing the program's and the tool's saved bytes each repeat four steps inline. They call link::FillImage on a link::RadioMemory, call link::BuildWriteImage with the test's CodeplugRecord, build the path scratch.install.Root() / "radio.bin", and call test::TempInstall::Write with MemoryFileOf of the image. The read test then uses the image again, probably to compare against what comes back. The byte-comparison test only needs the file path for the "--memory" argument.

I'll add one file-local helper next to MemoryFileOf. It takes the folder and the codeplug, writes radio.bin, and returns the path. It also takes an optional RadioMemory pointer, defaulting to nullptr, which receives a copy of the built image. I considered returning a pair or struct, or always handing back the image, but that would push a throwaway value into tests that don't need it. An out-parameter that callers can leave off keeps the common call to a single line. The image is copied out only after the file is written, so the caller's copy and the file's contents come from the same built image. The folder is a parameter, not tied to UiContext, so any test with a scratch root can use it. The file name stays "radio.bin" as before.

Other tests in this file may repeat the same block. Those need a look and should probably move to the helper too. No production code changes. The tests themselves are the check: the read test still has to see preset 5's frequency from the image, and the byte-comparison test still has to produce matching output. Both should pass unchanged, which confirms the helper writes the same file as the inline code did.